The source files are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Several lines run past the project's column limit, for example the long `rifiuta` message about the creation date and the `RottDopo10` and `CCDitta` assignments. Constructor initializer lists are packed onto one line, and some single-statement `if` bodies share their line with the condition. I want every file in the project to follow one consistent style, so that diffs stay small and readable. Behaviour and output must not change, and the existing tests must keep passing as they are.

Right now the export command's source, the CBI record builder, the context class and the test all mix styles. Long calls such as the two `q.ApriQuery` SQL builders in `esporta` indent their continuation lines to line up under the opening parenthesis. That pushes the query text far to the right and makes any rename of the receiver reflow the whole block. A few lines exceed the column limit outright. These include the `rifiuta` call that appends `creata` to the "Si prega di inserire la data di creazione..." text, and the boolean assignments to `w.obRottDopo10` and `w.obCcDitta`. Elsewhere, `if (!valore(batch)) return rifiuta(...)` puts the body on the same line as the condition. The `Prova` and `ContestoCbi` constructors cram all their initializers into one line.

Nothing here is a functional defect. The issue is that no single style is applied, so every hand edit drifts a little further. I could fix only the overlong lines by hand, but that leaves the alignment style in place and invites the same inconsistency next time. Running one formatter configuration over the whole tree gives a result that can be reproduced mechanically. Anyone can then re-run it instead of arguing over whitespace, so that is the route I take.

The style I settle on has these rules:
- Continuation lines get a fixed extra indent instead of aligning to the parenthesis.
- Binary operators such as `+` and `=` break at the start of the continued line.
- Constructor initializers go one per line with a leading comma.
- Single-statement `if` bodies always move to their own line.
- Short function bodies like `fileDi` collapse onto one line when they fit.

Applied to the anonymous namespace in the record builder, the resulting settings also indent `FormatoZero` inside its namespace. I accept that as part of applying the configuration uniformly rather than hand-tuning the output.

The main risk is silently changing string content. The SQL in `esporta` is assembled from many `QStringLiteral` pieces whose leading and trailing spaces matter, for instance `" FROM Scadenze "` and `" AND Scadenze.BanPresEffetti is not null"`. A formatter only moves tokens between lines and does not touch literal contents. Still, I want to confirm no literal was split or joined. The same applies to the large expected string in the `PreparaSelectRiBa` test and to the usage text passed to `RegistraComando`. Those strings must compare byte-for-byte as before. I also check that the `ErroreTelvar` calls keep their arguments in the same order: error code 3024 and `TracciatoCbi::ErrCampoLungo`, the message, then the source name.

The change has to cover every file in the project, not just this one. That includes the tests, the context class and the CBI layout code, because mixing formatted and unformatted files would defeat the purpose. Anything left out should still get a look so the tree ends up uniformly formatted. Once that is in place, a formatting check in the build or review process would be a sensible follow-up to keep the tree clean.

For verification, the existing tests are the right guard: they should pass with no edits to their expectations. The comparison against `PreparaSelectRiBa` in particular pins down that the generated SELECT text is identical. The tests around numbering (`numEffetto`, `progr`) and the file-name logic in `NomeFile` confirm that reformatting the surrounding code did not alter behaviour. A rebuild with warnings enabled should also come out identical, since only whitespace and line breaks move.